Money saves such as the SEP fee payment and its justification are supposed to leave a trace of their commit, so that a lost commit answer can be checked later. Today nothing enforces this: the payment, for example, skips the trace when it has no rows. A doubt is kept only by the window that raised it, so it is lost once that window is gone. Old marks are pruned against a date the caller passes in, which need not match the server's date on the marks. Every money save should be provably traced, doubts should outlive the window, and pruning should follow the server's calendar.

Right now `Connection::traceCommit` returns nothing, so whether a save traced its commit is a matter of discipline. `GrabarPagoSEP` shows the gap: it only calls `traceCommit` inside `if (!filas.isEmpty())`, so a payment with no rows commits with no mark. A lost answer then leaves nothing to look for. I could add a runtime check at commit time, but a forgotten trace would only surface when an answer is actually lost. I prefer proof in the types. `traceCommit` becomes `[[nodiscard]]` and returns a `TraceToken`. Its default constructor is private, with `Connection` as a friend, so nothing else can make one except by copying one it already has. Money saves then return `Traced<R>`, which carries the value plus the token, with a `Traced<void>` specialization for saves like `GrabarJustificacionSEP`. The one runner in cashier/grabar_obra.h can then refuse anything untraced. The header needs a forward declaration of `Connection` for this.

The doubt also has to survive the window. It moves to the workstation, which must settle it before writing anything else. To keep it in a file I need `doubtToJson` and `doubtFromJson`. They carry the settings without the password, since the doubt is looked up again through whatever link the workstation uses then. They also carry the words, the mark, the lookups with their values, and the lost session. `result` stays out because it is a callable and belongs to the running program.

For pruning, `pruneMarksStatement` now takes the `Connection` instead of a `QDate`. It compares `fecha` against the server's own date: `CURRENT_DATE - days` on PostgreSQL, `date('now','localtime','-N days')` otherwise. I also need to check that `markStatement` writes `fecha` from that same server date, so the two sides agree. Separately, `settleLostAnswer` should clear the commit-in-doubt error for every verdict, not only Recorded. The save's own message reports the loss once, and a later window should not show it again.

Tests should pin several things. The prune statement carries no parameters and uses the server-date expression for each backend. A JSON round trip keeps the mark, lookups and session but drops the password. `GrabarPagoSEP` traces even when it has no rows. After Recorded, NotRecorded or Unknown, no commit-in-doubt error remains in the error list.